The test helper that loads a recorded sample series parses each line into temporary doubles and an int, then casts them into the sample. That is extra noise in the test code. It should read each line straight into the sample's own fields, and the loaded series must stay the same.

Right now Recorded reads each line with sscanf. The hour, minute, second and elapsed fields go straight into the Sample. Pressure and temperature go into local doubles through %la, and light goes into a local int. Three casts then narrow them: to float for the two readings and to uint8_t for light. The casts suggest the Sample fields are probably float and uint8_t. If so, sscanf can fill them directly: %a takes a float pointer and %hhu takes an unsigned char pointer. That drops the temporaries and the casts while keeping the check that sscanf converts all 7 fields, with the line in the failure message.

Hex floats in the file should parse to the same float values either way, as long as they were written from floats. I still need to confirm the field types match these conversions. If light is anything other than an unsigned char, %hhu would be wrong. The light values in the data files should also stay within 0 to 255. The tests that load recorded series should still pass unchanged, which shows the parsing gives the same samples.